The large-year benchmark keeps its own private helper for opening a bare SQLite connection that matches the program's settings. Other benchmarks now need that same bare connection for their comparisons. It should live in the shared bench support so every benchmark opens the file the same way.

Today this benchmark defines bareOpen in its anonymous namespace. The function opens the file read-write, registers the program's SQLite functions so the schema's collation works, and sets journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. That is why it includes platform/sqlite_functions.h. Another benchmark wants the same bare baseline. Copying the body would let the pragmas or the collation registration drift apart between benchmarks, and then the "bare" numbers would no longer compare like with like.

So I move the body unchanged into the bench support source, next to residentMb, and declare it in the bench header. The header gets a forward declaration of struct sqlite3 and an include of QByteArray, so it doesn't have to pull in sqlite3.h. The support source takes over the sqlite3.h and sqlite_functions.h includes. Here I drop the local definition and the include, and add using bench::bareOpen so the call sites stay as they are. Behaviour must not change. The benchmark's checks should still pass, and its timings should be on the same footing as before.